A document whose chi-square method is anything but 0 or 1 (say 2, 7 or -3) opens without a word. Fit.Chi2 and the status panel then give no chi-square for it, while a fit of the same document still starts from a channel-by-channel chi-square. The program should treat such a method as the fit does, channel by channel, for Fit.Chi2 and the panel alike. On opening, it should name the method with its limit and say it was read as 0, so that the number shown and the number a fit starts from agree.

Today TMainForm::Chi2 takes Regions->Chi2Evaluation and returns at once unless the method is 0 or 1. Any other value yields no chi-square from Fit.Chi2 and nothing for the panel. The engine does not refuse such a method. From the comment I am about to write, a method other than 1 is channel by channel there, and Simfit::Chi2OfSpectra takes the method as it stands. So the program shows nothing where a fit would compute a real chi-square, and the two disagree. On the reading side, IDFGetChi2 reads the method with a plain ReadInteger, so an out-of-range value comes through silently and is kept as written.

There are two fixes, and the code points to both. In TMainForm::Chi2 I drop the early return so that every method follows the same path: 1 over the region integrals, everything else channel by channel. This matches the fit "over the same channels and by the same method". I could instead clamp the method inside Chi2, but that would hide the disagreement rather than remove it, and Regions set by hand or by script with -1 would still need the same answer. In IDFGetChi2 I read the method bounded to 0..1, as the min and max channels above it already are. A value outside that range is read as 0, with a remark in the usual style: The chi-square method "2" is outside 0 to 1: it was read as 0 (channel by channel). Reading it as 0 rather than keeping it means a later save writes a method the program knows. The remark tells the user why the value changed.

Edge cases include negative values such as -3 and -1, and large ones such as 7. Methods 0 and 1 must open with no remark and keep their value. A document read with method 2 should then give the same chi-square as one written with 0. Where the series are empty, Chi2 already gives 0, and that should stay so.

The first test fills the measured and simulated series by hand over one region of channels 1 to 4. It sets Regions->Chi2Evaluation directly to 2, 7, -3 and -1. For each, fit.Chi2 should be 2.4, the hand sum, and equal to Simfit::Chi2OfSpectra for the same spectra and method. After ShowChi2, Regions->Chi2 should hold the same value and the panel's tooltip should speak of channels. This pins the display to the engine's own function rather than to a second copy of the rule.

The second test rewrites the method in the Au-on-Si example to 0, 1, 2, 7 and -3 and opens each copy with messages off. It checks for the remark where expected and its absence otherwise, and checks that Chi2Evaluation comes back as 0 or 1. After CalculateSpectrum it checks that fit.Chi2 is positive and matches Regions->Chi2. Then it runs a one-iteration particles·sr fit and checks that the last fit summary's StartChi2 equals that chi-square. That last check ties what the user sees to what the fit begins from. It also checks that the channel-by-channel chi-square is far above the integral one, over 100 times, so the two methods cannot be silently swapped. The values are printed for a reader.

Nothing else in the fit path should need touching. Still, the panel's tooltip wording for methods outside 0..1 needs a look, since until now those methods never reached it. The comment in TMainForm::Chi2 should say plainly that a method other than 1 is channel by channel in both places.